Running a batch without a window (queue the batch's messages, start the batch thread, pump until it ends, then drain) is copied by hand into the terminal front end and into a test fixture. The copies already differ in how they set the running flag. There should be one shared way to do this, so both callers behave the same.

Today `CTerminalBatch::Run` and the test fixture's `Run` each build a `CMessageQueue` and pass it to `SetMessageTarget`. Each sets `g_pConvProg` and marks the runner as running. Each calls `StartBatchThread`, then loops on `WaitAndDispatch` with a 50 ms timeout until the thread from `m_pBatchThread` reports `HasEnded`. Finally each calls `DispatchPending`. The terminal version does `m_bRunning.store(1, memory_order_release)`, but the test does a plain `m_bRunning = 1`. So the test is not exactly exercising what the terminal path does, and every future fix would have to be made twice.

I'm putting one method on `CBatchRunner` itself, because both callers already have a runner, and the members it touches belong there. It takes the message handler as the queue's `Handler` type, and each caller passes its own lambda. The final `DispatchPending` after the loop must stay: messages posted just before the thread ends, such as `WM_CONV_FINISHED`, would otherwise be lost. The queue stays alive for the whole call through the local `shared_ptr`. In the terminal file the `<memory>` include becomes unused and can go. `CTerminalBatch::Run` keeps its cleanup afterwards (clearing the progress line, flushing output). The fixture should still collect log lines and see `WM_CONV_FINISHED`, now through the production path.